Scenarios replayed from an updater log come out slower than the real device. Every delay is measured to the moment the updater's poll noticed the answer, but the answer actually came somewhere between that poll and the one before it. When the scenario is replayed with the updater polling again, each step drifts later by up to a poll interval, and the drift adds up along the chain of markers. Delays should instead be taken to when the answer most likely came, so a replay lands between the same two looks. The download progress rate should also reach every percentage the log shows in time.

Right now the Replayer sets each timing from the `ms` of a "wait ended" line, or from `listMs_` for the first sight of SD0. That `ms` is the time of the poll that saw the condition, not the time the condition became true. It became true after the previous poll, or after the wait began if the very first look saw it. Those delays then chain: `sd1OpenDelayMs` is measured from `sd0ClosedMs_`, and `sd0ClosedMs_` is itself a poll time. So a replay that has the device answer at the seen moment gets seen one poll later still, and the error grows at every step. `nextAfterMs` has the same bias.

The log already says when a wait starts and how often it polls, in a "wait started: … poll N ms" line. I will record the start time and the poll interval from it. The poll is clamped to at most 600000, the largest wait limit I expect. The window in which the event could have happened is then the smaller of the time waited and the poll interval. I will take the middle of that window. I chose the midpoint over the earliest point because it is the most likely single moment. It also sits strictly between the two looks, so a replay on any clock, the virtual one included, sees it at the same poll as the original. A log without a "wait started" line leaves the interval at 0, the window collapses, and the old behaviour holds.

Moving times earlier creates a risk that does not exist today. A midpoint can fall before the marker or the earlier event that a delay is measured from, and plain unsigned subtraction would wrap to a huge delay. Each delay subtraction will therefore floor at zero. Where "condition met after" is missing or strange, I clamp it into range before using it. For SD0 in the volume list I use the time since the last wait started, floored at zero if the list came before it. When the condition was not met, the wait ended at its limit, not at a look, so I keep the plain `ms` there.

The progress rate has a separate flaw. It is taken from the first sample only and rounded to nearest, so a later sample can show more than the derived rate would have reached by then. The device's progress rises steadily from the start of the upgrade and is rounded down. For each sample I will compute the smallest whole rate per second that reaches its percentage in the elapsed time, which is the ceiling of percent×1000 over elapsed, clamped to 1..100. I keep the largest of these across samples until progress is done, so every value seen is reached in time.

Nothing else should need to move in the Replayer beyond the two new members for the wait start and the poll interval. I should still check that the updater really writes the "wait started" line with ", poll " in that form before every wait these fields rely on.

The delays test needs "wait started" lines with polls, and its expectations move to the new values. With a 200 ms poll and 1207 ms waited, Next becomes 1107. With 1000 ms polls, SD0 closed seen at 8500 after 1500 ms gives 1000, the look before being at 7500. SD1 opened, seen at the first look 500 ms in, gives 750. The firmware-upgrade total becomes 500. The second progress sample must sit where the rate still comes to 10, so the test pins neither the ceiling rounding nor the maximum across samples.